When the user asks the tool to stop during an operation that is waiting for an acknowledgement from the adapter, the stop only takes effect after the whole read budget runs out. For an erase that can be many read time-outs. Stopping should take effect within about one read time-out, and what is written to the device must not change.

Today ReadUntilAck loops up to `budget` times. Each pass calls ReadReplyLocked and returns true on a matching ack, so a stop request is never checked while it waits. EraseUntilAck uses kEraseReadAttempts reads, and SendDataPacket and SendRecord have their own budgets. The CLI already keeps an atomic `tool.stop`, but the link cannot see it. I will give BootLink a pointer to an atomic<bool>, null by default, with a setter. OpenEntry wires it to `&tool.stop`. In the loop, right after the ack check, I will return false if the flag is set.

I put the check after the read and after the ack test for two reasons. A reply that arrives in the same read still counts as an ack. And the stop costs at most the one read already under way. The link writes exactly what it wrote before, since it only gives up waiting sooner. With a null pointer the behaviour is unchanged. A test should set the flag, then give a reply that is not an ack, and check that ReadUntilAck returns false after one read rather than after `budget` reads. It should also check that an ack in that same read still returns true.